Loading an image packed inside a cabinet currently means unpacking the whole member into memory before it is parsed, so a large image costs its full unpacked size in RAM. I want the image read while it is being unpacked, piece by piece, with its checksum computed along the way, so the full image never has to be held at once. If the unpacking gives up partway, nothing already read may count, and the image is read the old way instead. Ordinary reads must behave exactly as they do for an in-memory image.

The streams in this file work over data that is already whole. TReadOnlyMemoryStream wraps a string_view, returns 0 from Write and throws from SetSize. The MSZIP inflater is becoming something that yields one block at a time, and the checksum can now be fed incrementally. What is missing is a stream whose bytes come from a producer callback on demand, with a size known in advance. It should keep only the current piece, as a string_view, plus a position. I'm putting it next to the memory stream. Write and SetSize should throw, because a pulled source cannot take writes.

Read clamps the request to what is left of the declared size, treating a negative count as zero. It then copies out of the current piece and asks the producer for another piece whenever the current one is empty. If the producer runs dry, Read returns a short count and the caller decides what that means. ReadBytes is stricter: a count out of range, or a producer that stops early, raises EReadError. ReadBytes builds the string by reserving and appending, so a large block is never zero-filled first. A producer that fails throws EStreamAborted. Nothing here catches it, so it reaches the loader, which falls back. Seek reuses SeekPosition to find the target and moves forward by reading into a 4096-byte scratch buffer. A target behind the current position leaves the position where it is, because the stream cannot go back.

Tests should cover reads that span piece boundaries and a producer that hands back empty pieces. They should also cover a short read when the producer ends before the declared size, and ReadBytes throwing in that case. Other cases: seeking forward skips the right bytes, seeking backward does not move, Write and SetSize throw, and EStreamAborted from the producer propagates. I still need to confirm that std::clamp and memcpy have their headers included in this file.